Long five-axis programs are slow to process. Every tool-axis point repeats work it doesn't need: it looks the machine up again, and it turns and re-normalises the axis through the CAM frame even when no CAM frame is active. The solver now also works out what the axis limits cost, which only matters on feed moves. The output must stay exactly the same. The only goal is to cut the per-point cost, because large programs run through this path for every point.

Today `ToolAxisMove` already fetches the machine into its local `m`, which it uses for `m.spec().resolution`, and then calls `SolveToolAxis`. That function calls `iso::MachineOf(st, h.ctx.definition)` a second time and then `m.solve(v, iso::AnglesOf(st))`. The kinematics side is gaining a third argument to `solve`. When that argument is false, the solver skips checking whether the limits force a rewind, and `rewind` stays false. `MachineOf` is also getting a cache of the definition keys, but a lookup per point is still wasted when the caller already holds the machine.

I'll add `SolveWith`, which takes the machine explicitly, and keep `SolveToolAxis` as a thin wrapper for its other callers. Those callers have no machine at hand, so they keep looking it up. `ToolAxisMove` passes its own `m` straight in. `SolveWith` is defined after `SolveToolAxis`, so it needs a declaration near the top. I'm passing `feedMove` as the rewind check. A rewind only makes sense on a cutting move; a rapid or tool-load move can take the solution inside the limits nearest the previous angles without it. Changing the signature across all callers instead of adding a variant would touch more code for no gain.

The CAM rotation is applied only when `ma.camFrameActive` is true; otherwise `given` is used as it is. That skips a matrix product and a normalisation per point. It is only equivalent if `camRotation` is the identity when the frame is off and `given` already arrives as a unit vector. I still need to check that in the callers, or a slightly off-length input would now pass through unnormalised. Tests should pin down that the output is unchanged for a program with and without a CAM frame. They should also check that feed moves still report rewinds while rapids never do.